When the service runs with a data folder, it keeps every request it receives as a numbered file in the folder's requests directory. The numbering starts again at 000001 on every run, so a restarted service writes over the requests an earlier run kept. That loses the record of what was sent before a crash or restart, which is exactly the record needed afterwards. Kept requests should go on numbering after the highest one already in the folder and never replace an existing file. A request that cannot be written should be reported, not silently dropped.

Today keep() takes the file's number from requests_.size(), so it counts only this process's requests. It builds a name like "000003-INVOICE.xml" with snprintf and writes it through an ofstream. Because the count restarts at one with each NetInvoiceService, a service started again on the same dataDir overwrites 000001-…, 000002-… from the run before. The ofstream also fails without a word if the file cannot be created or written. The other changes in this set deal with a tax software killed mid-invoice and a new one taking over, and those are the cases where the earlier run's requests matter most.

I'll keep a running counter, keptRequests_, in the class. The constructor already creates the requests folder, so right after that I'll seed the counter from the highest leading number among the names there. from_chars reads the digits, and I accept a name only if the digits are non-empty and followed directly by '-', so stray files don't count. The directory_iterator takes an error_code so an unreadable folder just yields 0 rather than throwing.

Seeding alone doesn't rule out a collision. Another process or instance may share the folder, or a file with that number may appear between the scan and the write. So instead of trusting the number, I open with O_CREAT | O_EXCL and on EEXIST move to the next number and try again. This is more robust than checking existence first, which has a race window. With open I have a raw fd, so I write in a loop that retries on EINTR and handles partial writes. On a write failure I note it and stop, and on an open failure other than EEXIST I note the path and strerror and return. The in-memory requests_ list still gets every request, whatever happens on disk. The file mode becomes 0600. I need <charconv>, and the fcntl/unistd headers are probably already included, which I should check.

A test should start a service on a data folder, send a request, restart on the same folder, and send again. The second file must carry the next number and the first must keep its content. It should also pre-create the next-numbered file and check that keep skips past it.